The volumes in "sound.ini" are read into the configuration but never take effect: the game's sound effects and CD music play at whatever level the system already has. The master volume and the CD music volume should follow the settings the player chose.

Right now the sound part of the configuration, with fields such as sfxVolume and musicVolume, is only stored. Nothing passes those values on to the sound library or to the CD drive, so the player's choices have no effect. The fix is a small method on SoundConfig that applies them. It hands sfxVolume to SetSoundMasterVolume and musicVolume to QSetCDVolume. I want to go through those existing setters rather than set the drive's channels directly, because QSetCDVolume already knows how to spread one level over the drive's channels, and the test comment describes that as doubling onto four of them. The config code needs the SOUNDLIB sound header for the master-volume call. musicVolume has to be narrowed to UBYTE for QSetCDVolume. Whether other code should call the new method when the configuration loads still needs a look.

The test should start the machine and assert that _CDAble is 1, since the CD half means nothing without a drive. It then fills the sound settings with 100 and 40 and applies them. GetCurrentSoundMasterVolume should report 100. Reading the channels back through cd_audio_channels should come back with bit 0x8000 clear, and all four channels should read 80. The test ends with QFreeAudio so the audio state does not carry into other tests.